Some SVD files begin with a UTF-8 byte-order mark before the root element. Listing peripheral names from such a file should give the same result as for the same file without the mark. Vendor files often carry this prefix, and they should load like any other file.

SvdDeviceModel::ReadPeripheralNames reads an SVD file and returns the peripheral names in document order. The existing test shows that a peripheral with no name comes back as an empty string. What I cannot tell is whether three leading bytes EF BB BF reach the XML reader unchanged or get skipped. If the reader is fed raw bytes and does its own encoding detection, the mark is probably already handled. If the code decodes the bytes to text itself, or checks for a leading `<`, the mark could break the parse or end up in the first token. I need to look at how the file contents are handed to the parser, and at the other readers in this class that open files, such as the register reader.

Any fix belongs where the file is read, so every read path benefits. Patching the name extraction alone would miss the others. The test should write a file starting with the three BOM bytes followed directly by a minimal document with one peripheral named A. It should assert that the result is exactly {"A"}. That pins down that nothing leaks into the names and no entry is dropped.